The RecipientWindow class comment is awkwardly wrapped. A sentence ends with "moves to a table:" on a line of its own, and the next line breaks off mid-thought, so the comment reads badly. Reflow it into continuous prose with the same meaning, so the design notes stay easy to read.

The comment above RecipientWindow explains two things: the small block of up to kSmall recipients, and the table with its expiry queue that a window moves to once it outgrows the block. At present the sentence about outgrowing ends "moves to a table:" and breaks early. The next line starts with "every sighting", so the text reads like an unfinished list. "Outgrows it" is also vague, because the nearest noun could be read as the window and not the block. The rest of the paragraph is wrapped unevenly around that break. This looks like part of a wider formatting pass, since other files are getting line rewraps and include-order fixes of the same kind.

I want to merge the colon clause into one sentence, "moves to a table, where every sighting leaves one entry in the expiry queue", and say "the block" in place of "it". Then I reflow the remaining lines to a consistent width. No word about behaviour changes. That covers queue entries naming recipients by hash and insertion identity, amortised constant cost, and the return to the block at kBackToSmall. This is comment-only, so there is no code to adjust and nothing for a test to pin down beyond the build still passing.